The decoder tests have grown heavy and overlapping, so they are slower to run and harder to read than they need to be. The suite should be trimmed to the cases that pin down documented decoding behaviour. Coverage of what users rely on must stay.

The case that checks data bytes above 127 feeds a program change with 0xC8, a note-on on channel 1 with 0xCC for both data bytes, and one on channel 2 with note 61 and velocity 0xCC. It expects the decode to return 1, the usage count for (0, 61) to be 1, and exactly one bit set in GetNoteUsageTable. That is a narrow guard against indexing past the table. The test just before it already asserts GetNoteUsage(0, 128) is 0, so the out-of-range edge probably has some coverage already. I still need to check that the note-usage update clamps or masks high data bytes, and that nothing else relies on this case alone, before I drop it.

This fits the wider cleanup of the suite. Elsewhere I am dropping the randomized tempo-search comparison and folding its unsigned-position and unsorted-table points into a few fixed assertions. I am also compacting repetitive selection and percussion checks. I will keep the tests that state the rule, such as how channel messages decode the same way mid-stream and at the end. I will remove the ones that only re-probe an implementation detail. No production code changes.